TJPEGImage and TBitmap share their underlying image data by calling Reference and Release by hand in constructors, destructors and attach routines. That is easy to get wrong and can leak or double-release. Ownership should be automatic and consistent while sharing works as it does now.

At present TJPEGImage holds a raw TJPEGData pointer in FImage. AttachData references the new data, releases the old one if there is one, and stores the new pointer. The destructor releases FImage explicitly. TBitmap does the same with TBitmapImage in its constructor, destructor and AttachImage. Every path has to pair its calls correctly, and a missed Release or an extra Release is invisible at the call site. The project already has a reference-holding wrapper, TComRef in ComRef.h, and TBitmap is moving to it. I'll use the same wrapper for TJPEGImage too, so the two classes follow one pattern.

With that, AttachData becomes a single Share call, the explicit Release in the destructor goes away, and AssignFrom passes FImage.Get(). I still need to change the FImage declaration in the JPEG header and check any other raw uses of FImage that expect a pointer. Self-assignment is still guarded in AssignFrom. I should check whether Share handles attaching the same data already held, and whether it references before it releases. Tests should assign one JPEG to another, destroy the source, and confirm that the data survives and that nothing leaks.